Today, when an owner runtime has not answered our lease renewals for lease_period, the lease keeper declares it dead for good. But an owner that was only stopped or starved, not gone, answers again when it resumes, and it still keeps our holdings. Declaring it dead makes the agent forget names whose objects are still alive. An owner that merely goes quiet should count as unavailable for as long as it stays quiet. It should become usable again as soon as it answers. Only a refused connection or a different runtime at the owner's address should mean dead.

Right now the lease thread treats a lack of successful renewal for lease_period as one of three death signals, next to a refused reconnection and another runtime answering. Renew sends and then waits for the reply in one step. WaitForWork only decides whether it is time to renew. So a peer that never replies turns into a failure, and after lease_period into Exit with dead set, and the connection is dropped. That is wrong for a process that was paused: the peer's socket is still open, its reply will arrive later, and on its side Tick treats the long gap as its own pause and gives every holder a fresh period. I will also look at Tick's pause threshold, which should not be too short to notice such a gap.

I keep dead for the permanent cases and add a separate silent flag on Owner. IsDead reports dead or silent, so the agent still forgets names bound to a quiet owner, and Counted clears both flags when the owner speaks. To keep the connection through the silence, I split renewal into a send half and a read half. The Renewal record carries whether a reply is awaited, the surrogates it re-registers, whether something was held, and the check ticket it answers. Wait then returns due, readable or stop. While a reply is outstanding it must not start new work (registrations, checks, releases). When the reply finally comes, the thread clears silent through a small helper that also notifies checked_. That wakes CheckAlive, which should then report false while the owner is silent.

Tests should pin down several things. A stopped owner is marked silent, and IsDead turns true after lease_period. Resuming it clears that without a reconnection and without losing any holdings. A refused connection still yields a permanent dead state, and so does a foreign epoch answer. CheckAlive returns false during silence and true afterwards.